The global settings accept any whole number for the length of new plans, even negative ones, and File > New ignores the setting: every new plan gets 52 periods on an 80-period screen. New plans should take their length from the settings, in their own kind of period. The settings window should refuse lengths that no new plan could have.

Today InitGnd hard-codes ScreenPeriods to 80, PlanLength to at most 52 and XSkala to 4. It does this whatever PeriodsPerYear is, so a month or day plan gets a week plan's shape and NewPlanLength never matters. TakeGlobSetting stores NewPlanLength through TakeWholeNumber with no bound, which is why "-3" is accepted. I want one rule that turns the periods per year and the setting into plan length, screen and scale. InitGnd uses that rule, and the settings field checks against the same limits through a problem function, so the window and File > New cannot disagree. I parse into a local first, so a rejected text leaves the stored value alone.

For edge cases, a value beyond the screen limit, or one left in an old settings file, should fall back to a year of the plan's periods. A day plan's screen needs to go to 405, which needs a shared constant where HeaderProblem has the literal 405. In this test, 365 should be kept, while -3 and 406 should be rejected and leave 52. Other tests should cover each plan kind's header values and the plan settings window taking lengths up to the screen.